On the wire-feed job pages and the service-interval pages, decimal values can be typed with any number of decimals. The tiles then show them with up to 15 significant digits in the system locale's format. A typed speed, length, current or tolerance can overflow the narrow tiles, and the shown text need not match what was entered. Each kind of value should have a fixed number of decimals: two for most, three for feed quantity. Each prompt should accept no more decimals than its tile shows, so that what is typed is exactly what the page shows.

Today the job prompts are driven by the JobPrompts table. Each entry names a code, a frame, a heading, a member pointer (either a double or a qint32) and a min/max range. BefehlAllgemein finds the entry, frees the page and calls either fenster.KommazahlEingeben or fenster.ZahlEingeben. The decimal prompt gets only the pointer, the heading and the bounds, so nothing limits how many decimals the user types. The service-interval branch works the same way for BetriebsstundenVorgabe, FoerderzeitVorgabe and FoerdermengeVorgabe. On the display side, QYNZahlText formats with a default QLocale, OmitGroupSeparator and 'g' with 15 significant digits. A value like 1.23456 shows as typed, and 'g' can fall back to an exponent form. That is how tiles overflow and how prompt and tile drift apart.

The cause is that the number of decimals is decided by neither side. I want one constant per kind of value, and both the tile and the prompt should use it. Speed, length, current, tolerance and hours get two decimals, and feed quantity gets three. The constants belong in the shared page header next to QYNZahlText, and QYNZahlText takes the decimal count as an argument. This file then only has to pass the same constant to KommazahlEingeben that the tile code passes to the formatter, for example QYNDezimalenGeschwindigkeit for codes 38, 42 and 45, QYNDezimalenStrom for 40 and 50 through 53, and so on.

In the table I add a dezimalen member that defaults to 0. The integer rows (pause, blanking time, averaging) then need no edit, and the ZahlEingeben path ignores the field anyway. I prefer this to a single global decimal count because feed quantity needs three decimals where the rest need two. I also prefer it to rounding only on display, because then the stored value would still differ from what the tile claims. Keeping the count in the table keeps the dispatch table-driven, so there is no special case per code.

For the service interval, the prompts take QYNDezimalenStunden for hours and feed time and QYNDezimalenFoerdermenge for feed quantity. Cycles stay an integer prompt. The value page picks its decimals from ServiceintervallAuswahl through a small helper that returns 0 for cycles or anything unknown, so a new selection index cannot produce stray decimals. The formatter also switches from the system QLocale to the program-language number format, so the decimal separator follows the chosen program language. That is a visible change on machines where the two differ.

Outside this file, KommazahlEingeben in the main window needs a fifth parameter, and it probably has to reject or cap input beyond that many decimals. How it does that, and whether the value is rounded on accept, still needs a look. Every other caller of QYNZahlText also needs the new argument. The job tiles do this through Mit, whose decimal count defaults to 0, so the integer tiles are unaffected.

A test should pin down that the speed prompt (code 38) and the feed-quantity service prompt accept two and three decimals respectively. It should check that a value entered at that precision reads back unchanged in the matching tile. QYNZahlText should drop trailing zeros, use the program language's separator with no grouping, and never produce an exponent for large or tiny values. The service-interval helper should return 0 for selection 2 and for out-of-range selections.